The standby window's code mixes French and English names. The helper that gathers loaded forms, the helper that brings back a listed window, their locals, and the main window's "about" method called from the tray menu all have French names, while the surrounding standby and tray code is being moved to English. This makes the code harder to read and search for anyone who does not read French. I want these names in English, matching the rest, with no change in behaviour: leaving standby must still restore the same windows in the same order, and "A propos..." must still open the about box.

Today `FrmSysTray` has two private helpers, `FormesChargees`, which returns a copy of `Form::LoadedForms()`, and `montrerSiListee`, which takes a `forme`. `montrerSiListee` looks up the window's handle string in `ListeFrm`. If it is there, it un-minimises the window, shows it, activates and focuses it, removes that entry, and stops. `AfficherFeuille` unhooks, handles the main form first (held in a local named `principale`), then walks the loaded forms in reverse, removes the tray icon and clears `EnVeille`. The about action calls `Frm_Main::AfficherAPropos`. None of this is wrong. The names just no longer fit the English being adopted around them.

I'm renaming the helpers to `loadedForms` and `showIfListed`, the parameter to `form`, the main-window local to `mainForm`, and the about method to `showAbout`. I'm keeping `AfficherFeuille` as it is, because the standby library's event filter calls it by that name on the window `fenetreVeille` returns. The same goes for the menu members (`MnuFlottant`, `MnuAfficher`, `MnuAbout`, `ListeFrm`) and `Lib_SysTray::EnVeille`. Renaming those would spread well beyond this rename. For the vector of loaded forms I'm using `openForms` rather than `forms`, so it doesn't read too close to the loop iterator `form`.

The class declaration in the header has to follow the new helper names. `Frm_Main` has to declare and define `showAbout`, and every other caller of `AfficherAPropos`, probably the main menu's about entry, still needs a look and an update. The reverse iteration, the main-form-first order, the copy taken before showing anything, and the early return after the first match all stay exactly as they are. A test should pin down that leaving standby restores and un-minimises only the listed windows, removes their entries from the list, leaves the flag cleared, and that the tray's about action still reaches the main window's about box.